The map, coins, obstacle pictures and road start still load each picture from its own image file. Pictures that are packed into a loaded sprite sheet never get used, so those images show up wrong or fail to load. Every picture should come from its sheet frame when a sheet holds it, and from the loose file otherwise.

Right now MapLayer::init builds coinBatch with KTSpriteBatchNode::create from the item_coin.png image path. It also creates the road start sprite straight from the 0_road_start.png path. ItemManager then hands coins the batch's whole texture and sets a texture rect covering the full content size. That only works when the picture is a file of its own. Once the picture sits in a sheet, the full texture is the entire sheet. ResourceUtil::getPictureFrame already settles the choice between sheet and file, so I'll ask it for frames rather than paths. I'll keep the coin frame on the map as coinFrame. Since the batch and every pooled coin share it, I retain it and release it in the destructor. The batch is built from coinFrame->getTexture(), and coins get setDisplayFrame. That lets a batched coin share the batch's texture and still show the right sub-rect.

Edge cases: getPictureFrame can return null. In that case coinBatch stays null and the road start is skipped, just as a failed create did before. The destructor has to check coinFrame for null. In ItemManager, pooled sprites now reset with setDisplayFrame, because the old full-size rect would be wrong. The background rows move from textures to frames in the same way. Tests should check that an obstacle's texture and texture rect match its frame, and that road strip sprites match m_frames.